The minidump written on a panic holds only the panicking thread's registers. The other threads' stacks are in the image, but debuggers cannot walk them. The image should carry every thread's registers, and the log should report how many were captured. When they cannot be read, the log should say why.

Today CoreDumpWriteCandidates calls CoreDumpPlat_WriteImage with the file and the context only. It warns on failure and otherwise says nothing about threads, because the image's notes describe the panicking thread alone. I plan to have the platform writer stop each other thread in its child process, read its registers and add them to the notes. The writer then fills a CoreDumpThreadReport with three fields: how many threads were written with registers, how many were left without, and the error that kept them out.

On the caller's side, I zero-initialise the report and pass it in. A write error is still reported the same way as before. If some threads lacked registers, I warn with the count and CoreDumpPlat_ErrorText of the error, and I note that their stacks are in the image regardless. If none were missing, I log the count. Refused tracing must not fail the dump.

Tests should cover two cases. In the first, three waiting threads should give "3 other threads with their registers" in the log and four threads in gdb. In the second, an injected PLAT_PTRACE EPERM should still produce an image, with a warning that explains why.